Pressing Esc during a transfer is handled in two places: the range reader that sends rows has its own copy, and the sheet-placing code has a private StopAsked. Both should ask, stop and resume in exactly the same way. The two copies can drift apart, so the behaviour should be shared by both transfer directions.

Today the sheet-placing code has a file-local StopAsked. It calls xlAbort and returns false unless Esc reads as a true boolean. Otherwise it asks with string kStopAsk. If the user confirms, it restores the status bar and returns true. If not, it clears the pending Esc by calling xlAbort with Logical(false). RangeReader::keepGoing repeats the same sequence, with the return values inverted. I'll move StopAsked into the shared dialog helpers file next to Text and ShowMessage. I'll declare it in that file's header with a note that it relates to string 5 and clears Esc on a "no". Then keepGoing shrinks to showing progress and returning !StopAsked().

The header declaration and the removal of the local copy have to land together, or the file-local definition will collide with the new one. A test should check three things. Esc with a "no" clears the abort and the transfer carries on. Esc with a "yes" restores the status bar and stops, both when reading a range and when placing rows. No Esc means no prompt at all.